The GIF graphic control extension's four data bytes are packed by hand in the encoder and picked apart by raw index in the decoder. The two copies of the bit layout can drift apart. The layout should live in one place so that writing and reading stay in step.

Today EncodeGIFStream builds an eight-byte array. It holds the extension introducer, the graphic control label, a literal 4 for the block size, a flags byte of transparency bit 0 and disposal in bits 2–4, the delay as low and high bytes, the transparent index, and a zero terminator. The reader keeps a bare uint8_t[4] and decodes it with r.control[0] & 1, (r.control[0] >> 2) & 7, and r.control[1] | (r.control[2] << 8). Nothing ties these two encodings together. I am adding a shared header piece: a size constant, a parsed struct with accessors, and a function that produces the data bytes. The encoder then writes the label and size, the four bytes from that function, and the terminator on its own. I am not keeping a shared eight-byte block, because the reader reads the size and terminator separately and ignores both.

The bytes written should stay the same. That includes masking disposal with & 7 and truncating the delay to 16 bits. A test should round-trip the data bytes through the parser and check flags, delay, transparent index and disposal. It should also compare the encoder's output bytes with the earlier hand-built ones.